The two generator window test files each carry their own copy of the same helpers. Both have the edition lookup by name, the list of the three editions, the code that opens a window over a fake desktop, the lookup of a control by object name, and the check that every cell shows the model. The copies have already drifted: one reuses the desktop between opens, the other makes a fresh one. The data-driven tests also spell out long, fragile column-by-column tables. I want one shared setup for opening an edition's window, and data tables that read one case per line, with row names and checks unchanged.

Today the forgiving-input test class keeps its own `Desktop` and `Form` and its own `Open`, `Find` and `CheckCellsShowModel`. It also has a file-local `EditionNamed` that maps "Miravox" to the tarot edition, "Corbalin" to the Lenormand edition and anything else to the playing-card edition, plus the `kEditions` array. The main window test class holds nearly the same code. One difference matters: the forgiving class's `Open` makes a `TFakeDesktop` only when none exists yet, while the main class's `Open` replaces it every time. When I merge them into one fixture I have to choose one behaviour, and I still need to check whether any test in either class relies on the desktop lasting across two `Open` calls in one test function.

I plan to pull this into a small fixture class, `TWindowFixture`, that both test classes inherit privately. It owns the desktop and form and provides `Open`, `Find`, `CheckCellsShowModel` and `Close`. Deriving from it keeps the call sites in the test bodies exactly as they are (`Open(edition)`, `Form->Cell(...)`, `Desktop->Errors`), which a member object would not. The `cleanup` slot still closes any popup first and then calls `Close()`. That function must destroy the form before the desktop, because the form is built over a reference to the desktop and the old code reset them in that order.

The edition-only tables (`drawFillsTheCardBacks_data`) and the tables with two variants per edition (`readingRoundTrip_data`, `keptForTheNextSession_data`) follow one pattern, so a shared `AddEditionRows` should cover them. Called bare, it adds an "edition" column with one row per edition. Called with a column name and named values, it adds that column too and one row per edition and variant. The test bodies still `QFETCH` "edition" and "byMenu", so those column names and types must stay the same. The row names should still read "Ludaven by key", "Miravox by menu" and so on, so that results stay comparable.

For the tables with several string columns (click-then-type, accessible names, card titles) I would rather have a small struct per table and a list of named cases. The current form repeats `<<` chains where a shifted column goes unnoticed. A generic `AddCaseRows` in a shared case-table header can add a single "data" column holding the struct. The test then fetches that one value and unpacks it with a structured binding into the same local names as before, so the rest of each body stays as it is. Each struct has to be known to the meta-type system for `QFETCH` to work. I need to confirm that the helper or a `Q_DECLARE_METATYPE` takes care of that, the same way `TCellColour` is already declared in the main file.

The other window test file gets the same treatment. Its local helpers and `EditionNamed` go, and its own case structs cover its layout, look, typing, fill, clear, save-settings and navigation tables. Both files then include the fixture and case-table headers in place of the old edition-window and fake-desktop headers. Probably the fixture header pulls those in itself, but I should check that nothing else in either file needs them directly.

No behaviour under test changes, so the check is that every data-driven test still produces the same row names and passes. The row count per function should match the old tables exactly: fifteen accessible-name rows, five card-title rows, three click rows and six rows for each by-key/by-menu test.